When a line's expression ends in a quoted string, automatic operator spacing gets the quoting wrong. It adds blanks inside the quoted text and misses operators outside it. Input such as s='x+y' @ 'z' or t="a,b" should come out as s = 'x+y' @ 'z' and t = "a,b", with the contents of the quotes left as typed. The test sources touched along the way should also be laid out consistently.

The spacing scan in spaceOperators walks backwards from the end of the expression, which stops before any comment, down to the scan limit. It toggles inQuotes on every ' or " it meets and starts with inQuotes false. The final character of the expression is never spaced. When that character is a closing quote, its effect on the quote state apparently does not take hold the way the scan needs, so the parity is inverted for the rest of the walk. Text inside the quotes is then treated as code, and code between quotes is treated as quoted. My fix is to seed inQuotes from the character just before the comment. This keeps one backward pass, where a forward pre-scan would duplicate the quote logic. I guard exprEnd >= 1 so an empty expression does not index out of range. While I am there I rewrap isExponentSign to the line width.

The operator-spacing tests should pin a trailing single-quoted operand after a concatenation and a trailing double-quoted string with a comma inside. In this file the changes are layout only. I rewrap the TitleAndDeclaration case and pack the separator case table onto fewer lines, probably to match the formatter's column limit. No case values change.